The XML parser rejects fuse database files, and the QSPI and SD/MMC GFPDB kinds as well, because their schema classes are not part of the library. Users running `pgmtool xml --kind=fuse_db` get an error telling them to wait for a later version. These kinds should parse like PFG and FBGEN assembler files do.

Today `PGM_COMMON_XML::parse_xml` first checks that the kind is below `PGM_COMMON_XML_FILE_MAX`. It then asks `get_family` for the schema family. That switch covers only FBGEN assembler and PFG. Any other valid kind falls to the default, and the caller fails with "The schema classes of XML file type %d are not part of this library". The fix is to pull in the generated auto-export headers for fuse_db, gfpdb_qspi and gfpdb_sdmmc and give each its case in `get_family`. Once every kind below MAX has a family, a NULL family can only mean an internal bug, so a plain `PGM_CHECK` replaces the user-facing message.

The pgmtool check that turns away `--kind=fuse_db` with the "later version" message probably has to go too, and its command-line test case with it. The XML test that expects the fuse_db rejection must also be dropped. A new test should parse a real fuse_db file, and ideally QSPI and SD/MMC samples as well, to show each family is wired to the right kind.